The main window has no way to print, to choose the colours used for telegram lines, or to choose colours per telegram type and per cause in the colour tables. Users can only live with the defaults. Add print support and two colour-choice dialogs, reachable from the main window. When a colour or the font size is changed, the online view should pick it up straight away. The font size must stay within sensible bounds even if a bad value is stored. The palette colour lookup should also be shareable with the new dialogs, not private to the main window.

Right now MainWindow::Colour turns a palette index into a QColor inline. It clamps an out-of-range index to 0 and reads kPalette. For system colours it maps the role to a QPalette colour: Window to Base, WindowText to Text, Menu to Window, ActiveCaption to Highlight, InactiveCaption to Mid. Otherwise it unpacks the value as little-endian RGB. The new colour dialogs need exactly this mapping to draw their swatches. So I am moving it into a free function, PaletteColour(index, palette), in ui/palette.h. Colour then becomes a one-line forward to it. That keeps a single source of truth, so the dialogs and the view can't drift apart. The alternative is having the dialogs call back into MainWindow, which would couple them to the window class.

The features hook in the same way as WireHelp and WirePortAdvice. I add WirePrint(*this, core_) and then WireTelegramColours and WireTableColours with st_. These go after BuildBars so the menus exist, and before ApplyViewColours. The dialogs need a way to push their results back into the live view, so I am adding ApplyViewSettings. It first passes st_.set.tf.fontSize through SaneFontSize, which guards against a stored or chosen size that is nonsense. It sets that point size on view_, and one point larger on modeLine_. It then calls ApplyViewColours and PostViewCommand(0) so the view redraws. The header needs the declaration, and I still need to check how the wiring functions reach it.

The tests should pin down the shared logic, not the widgets. For FontSizeIndex, test the lookup of a size in the dialog's comma-separated size list, where each entry takes six characters. Sizes in the list give their position, and sizes outside it give -1. For TableLine, check the right-aligned number plus the text name for known types and causes, and a bare number for unknown ones. For TableLinePair, check that an unset entry (0 or 255) falls back to black on the window colour, while set parts are kept.